The rule for turning a control's text into its displayed form ("&x" shows as "x", "&&" as one "&", a lone trailing "&" is dropped) exists in two identical private copies. One copy lives with the GDI drawing code and one with the window accessibility code. Both need to keep matching, so there should be a single shared definition.

Right now the GDI code has a file-local StripPrefix in its anonymous namespace, and WindowAccessible.cpp has its own StripMnemonic with exactly the same loop. When an '&' has a following character, the loop skips the '&' and appends that next character, so "&&" gives "&". A final '&' with nothing after it is dropped. WindowAccessible::text uses its copy on the window text after ToQString. If either copy changes, screen readers and drawn text could disagree. I plan to move StripPrefix out of the anonymous namespace as qvpn::StripPrefix. I will declare it in the internal GDI header next to ToQString, with a comment giving the rule, and delete StripMnemonic. WindowAccessible then includes GdiInternal.h and calls StripPrefix. Making the drawing copy the shared one seems the better choice than keeping two copies in step by hand.

The behaviour must not change, so a test should pin these cases: "&File" gives "File", "a&&b" gives "a&b", a trailing "x&" gives "x", an empty string stays empty, and text with no '&' passes through unchanged.